Several main-window UI tests make their own scratch folders beside the results (a card folder and a source folder) and delete them only on the last line of the test. When an ASSERT fails partway, the test returns early, the cleanup never runs, and stale folders are left behind. Some of these tests also never clear the top folder itself, so files from an earlier run can remain. The code that asks which window holds the keyboard focus is also copied into several tests. Every test should leave no scratch folders behind, however it ends, and the setup should be written once.

Today four tests (the failed-import message box, the typed path in the open dialog, keyboard focus following the buttons, and the failing engine) each build a path from kResults plus a suffix. They call FreshFolder on the card and src subfolders and end with fs::remove_all on the whole folder. That cleanup is ordinary code at the bottom of the test body. Every ASSERT_* before it returns from the function on failure, so a failed run leaves its folder in place. Only the message-box test calls FreshFolder on the top folder. The other three create just the two subfolders, so anything else under the top folder is not cleared. The focus test writes its export, slot01.wav, straight into that top folder.

The fix that fits gtest is an RAII object local to the test. I'll add a small Scratch struct built from a name. It holds work, card and src paths, runs FreshFolder on all three in order in its constructor, and in its destructor calls fs::remove_all with an error_code, so it never throws during unwinding or at the end of a test. The destructor runs however the test body returns, including the early return from a failed ASSERT. I'm deleting the copy constructor and copy assignment so one folder never has two owners that both try to remove it. Tests hold it as a const local named dirs and use dirs.card, dirs.src and dirs.work. The focus test's export goes to dirs.work, so it is removed along with the rest.

I considered moving the folders into the fixture's SetUp and TearDown. But only some tests in the MainWindow fixture and its subclasses need them, and each uses its own suffix ("message", "typed", "focus", "exception"). A per-test object keeps the names explicit and costs nothing for the tests that don't need it. A gtest ScopeExit-style lambda would also work, but it wouldn't take the repeated FreshFolder calls with it.

The focus query has the same duplication. The fixture's Focus() fills a GUITHREADINFO for the window's thread and reads hwndFocus. The panel test rebuilds that as a lambda over the dialog, and the open-dialog test rebuilds it again inside Eventually. The dialog is another process's window, and GetGUIThreadInfo works across processes, so one free function taking any HWND covers all three uses. I'll put FocusOf in the shared test-support source, with a header comment saying it works for another process's window too. Focus() becomes a one-line wrapper over window_. The panel test compares FocusOf(dlg) before and after the press. The open-dialog test assigns typed from FocusOf(dlg) inside the condition, so the focused child is still captured for the WM_CHAR posts that follow.

A few details to watch. The destructor's remove_all runs after the test's last expectation, which matches when the old cleanup ran on success. If the program under test still holds a file open under the folder, remove_all may fail quietly with the error_code, as it already could. Calling FreshFolder on work before card and src matters, because clearing work after creating the subfolders would delete them. The fixture's teardown probably closes the program after the locals are destroyed. Local destruction happens before TearDown, though, so that ordering is worth a check if removal ever fails.

No test behaviour is meant to change. Each test should still pass as before, reading and writing the same files under the new paths. The difference shows on failure: after a test stops at an ASSERT, its kResults-suffixed folder should be gone, and the next run should start from empty folders.